While an animation runs, the GL view asks for the next repaint at the end of every paint. That spins as fast as the machine allows, burns CPU and GPU, and can starve input handling. Animated frames should come no faster than roughly the screen's refresh rate, and the view should fall back to a sensible rate when that rate is unknown.

Right now paintGL ends by calling update() whenever control_.Animation.Running is true. So each painted frame queues another one at once. If vsync is off or the driver doesn't throttle, this is a busy loop. I want the next frame to be scheduled instead. A single-shot QTimer owned by the widget and created in the constructor can have its timeout call update(). At the end of paintGL, if the animation is running and the timer isn't already active, I start it with an interval taken from screen()->refreshRate(). That is 1000/rate rounded, and never below 1 ms.

The isActive check matters because other repaints, such as a mouse move or the control's repaint request, can call paintGL again while a tick is pending. Restarting the timer there would keep pushing the deadline back. screen() can be null, and refreshRate can come back as 0 or some junk value. For any rate of 1 or below I use 60 Hz. The header needs the timer member and the QTimer include. A test should check that while the animation runs, the number of paints per second stays near the refresh rate and does not climb without bound, and that painting stops once Running turns false.